The shared platform header pulls the whole system socket headers into every file that includes it, Windows and POSIX alike. Socket helpers should live in per-platform sources. The LAN code also needs a way to read one UDP datagram that behaves the same on both systems, including when the datagram is longer than the buffer.

Right now the platform header defines close_socket, last_error, interrupted and poll_sockets inline, and it has a separate #ifdef branch for winsock and for POSIX. Each includer gets errno, poll.h, unistd.h and the rest. The header is being cut down to declarations over a smaller platform_sockets.h. So in this POSIX source I give those four helpers real definitions that match the Windows ones. The inline versions are going away, so without definitions here the POSIX build will fail to link. I could keep them inline in platform_sockets.h, but that would keep the same system includes in the header.

The lease/DHCP code needs receive_datagram. On POSIX, recv on a datagram socket quietly cuts an oversized datagram down to the buffer and returns the count. That matches the header's promise that a cut datagram is not a failure. Windows fails with WSAEMSGSIZE instead, and its side maps that to n. So plain ::recv with flags 0 is enough here. A test should send a datagram larger than the buffer and check that it returns n on both platforms.